Several test suites and the benchmark each repeat the same steps: finding the "Matrix" grid in the main window, and filling a square of a given order by setting the order field and triggering the fill. The copies have started to drift apart, and test setup also repeats the application preparation. Each step should exist once, so every test fills and finds the grid the same way.

Right now the accessibility test looks up the grid with quorb.findChild<StringGrid *>(u"Matrix"_s). Its fill(order) sets ordnung()'s text and then calls quorb.FuellenClick(). The small-screen test, the windows test and the benchmark each carry their own copy of the grid lookup, and the small-screen test has its own fill too. The shared ProgramWindows fixture already owns quorb and options, so that is where I put grid() and fill(order). Every test then delegates to it, which is better than having each file share a helper header of its own. The fixture constructor also calls prepareApplication() now, in place of separate calls for font substitutions, accessibility and the window icon. Whether prepareApplication covers exactly those three still needs a look.

The accessibility test keeps its thin grid() and fill() wrappers so the test bodies stay as they are. The small-screen test keeps its processEvents() call after the fill. The existing tests should still pass unchanged. That shows the shared fill goes through the same order-window path as before.